In the cell consumption form, the packaging and net product of the day are refreshed only when the user leaves the packaging share. They go stale when the daily load changes. That happens when the user types a new daily load, or when leaving the density resets the daily load to a tenth of the capacity. They should follow the daily load the same way they follow the share.

Today vLostFocus calls vCalcPack only on leaving txPackPct, and only when txProdDay is not empty and both fields pass iChkFldCons. Leaving txProdDay does nothing. When the density is left, the capacity is recomputed and txProdDay is rewritten to a tenth of it, but txPackDay and txProdNet keep the values from the old load. The fix is to recompute on leaving txProdDay and after the density branch rewrites the load.

I could reuse the txPackPct condition, but iChkFldCons may speak to the user, and here the user has not touched the share. So a shared helper first peeks at both fields through FieldTable::peek. It calls the consistency checks and vCalcPack only if neither reading has a refusal. Anything refused is left to "&Ok", which reports it. The header also needs the helper's declaration.

The FieldLinks test should type 20 % and a daily load of 1000, then expect packaging 200.000 and net product 800.000. It should then set the density to 200, expect the load to become 840.000 with 168.000 and 672.000, and confirm that no messages were shown.